The TDX quote decoder only reads version 4 quotes. Quote generation on TDX 1.5 hosts can produce version 5 quotes, and today the decoder rejects every one of them with "quote format not supported", so evidence from those hosts cannot be read at all. Version 5 places a body descriptor (body type and body size) after the same header, and its TDX 1.5 body adds TEE_TCB_SVN_2 and MRSERVICETD; the signature data is unchanged. I want version 5 decoded as strictly as version 4, one way to read a quote of either version, and a byte-exact re-encoding. Existing version 4 behaviour must not change.

Right now decodeQuote reads the 16-bit version first and fails with "quote format not supported" unless it is 4. Only then does it check for at least kMinQuoteSize bytes, decode the 48-byte header, read a fixed kTDQuoteBodySize body and N, and hand the next N bytes to decodeSignatureData. After that it insists that the certification data type is the QE report and keeps whatever follows as ExtraBytes. Every offset assumes the body starts right after the header, and that is one thing version 5 changes. Between the header and the body there are six bytes: a 16-bit body type and a 32-bit body size. The body is either the 584-byte TDX 1.0 body (type 2) or a 648-byte TDX 1.5 body (type 3), which is the same body followed by TEE_TCB_SVN_2 and MRSERVICETD. Everything after N is identical to version 4.

I could have widened decodedQuote and let decodeQuote accept 5 as well. That would change a contract that callers and tests already depend on: its record and its rejection of anything other than 4. So I'm adding a separate record, decodedAnyQuote. It carries the descriptor fields, holds the TDX 1.0 body that both bodies start with, and keeps the 1.5 additions in an optional. For a version 4 quote it records body type 2 and size 584, which is the body it actually carries, so callers can handle both versions the same way. decodeQuoteV5 reads version 5 only. decodeAnyQuote looks at the version and either decodes as version 4 or calls decodeQuoteV5. Any other version fails with "quote version V not supported, expected 4 or 5". encodeAnyQuote is the inverse of both.

I don't want two copies of the checks, so I'm splitting decodeQuote into two shared pieces. openQuote checks the version, the minimum size and the header, in that order, and returns a reader positioned after the header. decodeSignedPart, templated on the record type, handles N, the signature data, the cert data type and the extra bytes. That keeps version 4's messages and check order exactly as they are, and version 5 inherits them.

For version 5 the minimum size is the version 4 minimum plus the descriptor, which is 1026 bytes. That covers the header, the descriptor, either body and N. The descriptor is checked after the header, so a bad key type or TEE type is still reported as a header failure even if the descriptor is also wrong. Within the descriptor the type is checked before the size. A bad type gives "body type X not supported, expected 2 (TDX 1.0) or 3 (TDX 1.5)". A size that doesn't match the type gives "body size is X. Expected size Y for body type Z", and both messages are wrapped as "parsing body descriptor failed". The body size is a 32-bit field, and values up to 0xffffffff have to fail that comparison without ever being used as a length. A 1026-byte input with a 1.5 body passes the size check and then fails on N, exactly as version 4 does.

The tests need a version 5 builder whose quotes reuse the version 4 bytes with the descriptor and, for type 3, the extra fields inserted. They also need a list of version 5 inputs that fail each check once, so the fuzz harness can learn the new message shapes. The reject table should cover: the empty input, version 5 alone, a version 4 quote passed to decodeQuoteV5, 1025 and 1026 bytes, header failures taking precedence over descriptor failures, types 0, 1, 4 and 0x200, swapped body types, and sizes of 585 and 0xffffffff.

On the positive side, decodeAnyQuote should agree with decodeQuote on version 4 inputs, the TDX 1.5 fields should be present exactly for type 3, and encodeAnyQuote should reproduce every accepted input byte for byte. The file's header comment also needs to describe both layouts.